The login screen layout tests carry their own copy of a text-draw recorder that collects the lines drawn and the surface each one went to. Other test files keep near-identical copies. One copy's `find` returns the first matching line and another's returns the last, which makes it easy to misread a test. Three of the tests also repeat the same walk through character creation: profession page, then appearance, then city. The tests should use one shared recorder that says plainly whether it wants the first or the last match, and the repeated walk should be written once.

This login layout file defines a local `Lines` class that implements `TextDrawWatcher`. It registers itself with `setTextDrawWatcher` on construction and unregisters on destruction. In `beforeLine` it copies each `TextLineDraw`, nulls the surface pointer in the copy, and keeps the surface's pixel pointer in a parallel vector. Its `find` searches from the back, so it returns the last line with the given text, and it raises `ADD_FAILURE` and returns a static empty line when there is no match. Another window-layout test file has almost the same class, but there `find` searches from the front, and it adds `has`. So the same name does two different things depending on the file, and fixing the recorder means fixing it in several places.

I'll move the recorder into the test support code as `testsupport::DrawnTexts` and alias it locally as `Lines`, so each test body keeps its shape. The ambiguous `find` turns into two explicit calls, `first` and `last`. Every call in this file switches to `last`, which keeps the current back-to-front behaviour. The window-layout file switches to `first`, which keeps its current behaviour. I'd rather not pick one direction and change the callers, because a screen can draw the same text more than once: a list is redrawn, or a frame follows an earlier frame. The tests here were written against the latest draw, so silently flipping the direction could make them pass or fail for the wrong reason. `surfaceOf` is still needed because the options-window test matches a caption to the frame pixels it was drawn into. The shared class has to keep the parallel surfaces vector and index into it by the line's position in `drawn`.

The second problem is duplication inside this file. `CreationTextsStandClearOfBoxesMarkersAndFrames`, `EachListRowIsChosenByAClickOnItsText` and `EachCityIsChosenByItsNameAndItsMarker` all call `NewCharacterCallback`, pass the driver, then try each profession record until `pageButtons` is non-empty. The first test additionally requires a `description`. Then they choose the front record, press `kArrow`, and for the city path set the name to "Rowan" and call `NameCheck`. I'll put three helpers on the fixture. `professionPage(bool withDescription)` returns the gump, or null after an `ADD_FAILURE` if there is no screen or no qualifying profession. `appearanceScreen` returns `loginState().creation`. `cityScreen` returns `loginState().city`. Because the helpers return values, each test can still `ASSERT_NE` right after the call, which keeps the abort points where they are now. An assertion inside a non-void helper wouldn't compile, and it would only leave the helper anyway.

There are two edge cases. The search loop used to stop on a `!shown` condition. Returning early from inside the loop gives the same first-match record. If no record qualifies, the old tests failed through `ASSERT_TRUE(shown)`. Now the helper adds its own message and returns null, and the caller's `ASSERT_NE` then stops the test, so a real problem reports two failures, the first with a clearer reason. `cityScreen` assumes the creation screen exists. Every caller asserts that first, so the assumption holds.

Other files move along with this. The window-text checks take the contrast and luminance helpers and the line recorder from shared support. The shard-list packet builder moves into the packet support header as `NumberedShardList`. The new include of `tests/support/drawn_texts.h` needs to be added here and in the window-layout file, and the support header itself must keep `#include <string>` and `<vector>` available. I should check whether `has` is still used anywhere before dropping it from the shared class.

This is a pure refactor, so no new test is needed. What matters is that every existing test still checks the same draw of each line. The shared class's `first` and `last` could reasonably get a small test of their own: two lines with the same text but different ink, where `first` returns the earlier one and `last` the later one, and a missing text produces a non-fatal failure.